Reading and writing the module's link parameters (address, speed, parity, stop bits) still needs the whole application core. The two functions take the god object, reach the client, progress line, prompter, settings store and clock through it, and even build a table-transfer helper just to show a write failure. This makes them hard to test in isolation and ties them to app-level code that a session or command-line driver doesn't have. The wanted outcome: these operations run against only the link-level services and a link-params model passed in explicitly, with the same behaviour and messages as today.

Today readModuleLinkParams and writeModuleLinkParams take an AppCore&. Read asks ModuleLinkParams::registerCount for the firmware version in core.flags, reads that many module registers through core.client(), calls core.showLinkFailure on error, and otherwise stores the decoded registers into core.linkParams, clamped to the smaller of count and decodedCount. Write shows a progress message and takes the entry from core.linkParams. It checks the address with SettingsStore::parseInteger and requires 0..0xFFFF. It sends count of the four values, writes adr, speed, parity and, when count is 4, stopbits to the connect section of mem. It then flushes, reports a failed flush through the prompter, shows "УСПЕШНО!!!", sleeps kSuccessPauseMs and hides the progress line.

The coupling comes from AppCore. The only reason for the TableTransfer instance in write is its showWriteFailure. That drags the parameter-tables machinery into a function that touches only four link registers. The neighbouring code is moving the same way: TableTransfer now reaches the link as ctx_.link, MotorVoltage as ctx_.link and ctx_.state, and the console session builds a LinkContext aggregate from its clock, prompter, mem, status, progress, journal, flags, requests, port and client. So I'll give these two functions a const LinkContext& plus the ModuleLinkParams& they read into and take the entry from. I won't pass the whole parameter context. Link params are independent of the tables, and a narrower signature is easier to drive from a test or from the session.

For the failure path I'll call a free showWriteFailure(progress, status, clock) instead of a TableTransfer member, so no transfer object has to exist. It should behave the same as the member. Its exact output is worth comparing once the free version exists. The integer parse moves from SettingsStore::parseInteger to a free parseInteger in core/Numbers.h, which MotorVoltage also uses now. The inline flush-and-report block becomes flushOrReport(mem, prompter). I need to check that it keeps the same title, the "Не удалось сохранить файл настроек %1\n%2" text with path and lastError, and the error icon. The explanatory comment stays beside the call.

LinkContext is passed const, but write needs a mutable SettingsStore& and calls progress.show, so its members are probably references. I'll confirm that rather than assume it. The includes swap AppCore and link/Prompter for the core headers actually used, plus LinkContext, LinkFlags and ModbusRtuClient. Every caller that passed AppCore must now pass the link context and the linkParams model. That includes the dialog that opens with the last successful read, and I still have to find it.

The edge cases don't change. An address that fails to parse, is negative or is above 0xFFFF is rejected before anything goes out on the line, and mem is left untouched. The write is addressed to the present module address and mem is updated only after success. stopbits is persisted only when count is 4. A flush failure is reported but still counts as success, because the module already took the new settings. On read failure the model keeps its previous contents.

Tests can now build a LinkContext from fakes: a scripted serial line, a fake clock, a recording prompter. They should pin down several things. A successful read stores min(count, decodedCount) registers. A failed read leaves the params unchanged and returns false. An out-of-range or non-numeric address returns false with the "Некорректное значение адреса модуля" message and no bytes written. A successful write persists adr, speed and parity, and stopbits only for a four-register firmware. A flush failure shows the settings-file error and the function still returns true.